The media demo's oracles accept too much. When a looping sender sends a file whose content repeats inside itself, such as a pure sine tone or a clip holding the same pictures twice, a lost or doubled stretch still matches somewhere. The repeat and NAL checks then pass a receive that dropped or doubled frames. The tone check also passes a recording of any length. The checks should refuse to judge against a sent file that repeats itself. They should fail when whole frames are lost or doubled. The tone check should let the caller require a minimum length with `--min-seconds`.

The tests drive the checks in tools/loopnet/media_checks.py as a black box: nal, repeat, jpeg and tone. The repeat test builds its sent file from a pure 440 Hz sine at 8 kHz in A-law. Its received bytes are a contiguous run across the loop's seam. The test already rejects a gap and a missing file. What it never asks is whether a loss of whole 20 ms frames is seen.

With a pure tone, that loss can go unseen. 440 Hz at 8000 samples per second makes 11 periods in exactly 200 samples, so the A-law bytes repeat every 200 bytes. Cutting five 160-byte frames removes 800 bytes, four of those periods. The bytes on either side of the cut still line up with the sent file, so a "contiguous part of the loop" check cannot tell. The NAL check has the same blind spot if the sent clip contains its own pictures twice. A whole loop lost or doubled would then look like normal looping. The tone check only looks at frequency, so a truncated capture passes as long as the pitch is right.

I don't want to make the repeat check cleverer about periodic input. An ambiguous reference cannot be judged reliably at all. It is better for the checks to refuse such a sent file outright. I would rather have the check fail loudly than have it quietly accept. The demo's real inputs then have to be non-repeating, and the tests show how to make one. I add low-amplitude noise from anoisesrc with a fixed seed, mixed with amix at normalize=0 so the tone keeps its level. That gives a one-second, 8000-byte clip with no repeating stretch, and the existing accept and reject cases keep their meaning.

On top of the existing cases, the noisy clip takes two new ones. One erases bytes 3000 to 3800 of the across-the-seam run, which is five frames lost. The other inserts those same 800 bytes again at 3800, which is five frames sent twice. Both must fail. A separate test keeps the pure tone as the sent file. With it, the repeat check must fail both for the five-frame gap and for the sent file compared with itself. That second case pins down that refusal happens even when what arrived is whole, so the check cannot fall back to accepting a perfect match.

For NAL I read the sent clip and append it to itself as a new sent file. Checking the known-good received file against it must fail, for both the H.264 and H.265 cases of the parameterised suite.

For tone, the caller names a minimum duration with `--min-seconds`. I synthesize half a second of 440 Hz at 16 kHz with sox. It should pass with `--min-seconds 0.4` and fail with `--min-seconds 1`. What the default is when the flag is absent still needs a look in the script. The existing two-second cases must keep passing. The script itself then needs three things: a self-repetition test on the sent file for repeat and nal, and the new length option for tone. The demo run that calls these checks probably has to move to non-repeating source media and pass a minimum length. That calling side still needs checking. The file's header comment should describe the new refusals too.